The remaining-time estimate for a job jumps up too easily. A few seconds' pause between two encoder runs, a machine whose other load comes and goes, or a stage weighed wrong makes the shown time rise, then fall again. The countdown should stay steady and rise only when the work has really slowed.

Today `JobProgress::tick` keeps samples over a fixed 10-second window, `RateWindowSeconds`, and divides the work left by that rate. The shown time is replaced whenever the new estimate is lower, or is more than `max(3, 0.2 * shown)` above it. So a single tick with a poor rate, such as a brief gap between runs, raises the display at once. A 10-second window also follows every swing in machine load. It does not average out a stage whose real cost differs from its weight. I widen the window to half of `now`, and never less than 10 seconds. This probably assumes `now` counts from the job's start, which I still need to check.

Lowering the shown time stays immediate. A rise now needs the estimate to stay well above the shown time for `TicksBeforeRising` ticks in a row. I count these in a new member, `m_ticksWellMore`, in the header. It resets on any tick that is not well above, and also whenever the shown time is updated. I also update the class comment to match.

A test should pin down four things. A short pause between runs does not raise the shown time. A sustained slowdown raises it on the third consecutive tick, not earlier. One normal tick in between restarts the count. The time still reaches 0 when the work is done.